The web-page download command has several rough edges. The page dialog only offers text files and does not reliably open in the documents folder or reuse the folder of an earlier Open. A site table is only found in the user's folder, never the one installed with the program. A library path naming a FIFO, folder or device can hang or mislead. Proposed problem names keep dots and invisible Unicode characters. A missing documents folder is not handled. Each case should be handled plainly, with clear messages, and leave the grid unchanged on failure.

Today the download command asks for the saved page source with a filter of "Fichiers texte|*.txt" only. A user who saved the page from a browser has an .htm or .html file and must switch the filter by hand. I want a second entry, "Pages web|*.htm;*.html". I also want to pin the folder the dialog opens on. With nothing set, it should be the documents folder. After an earlier Open, it should be the same folder that Open used, so that both dialogs share one current place.

The site table is read from the user's folder only. When it is missing, the message is a bare "File not found", which is probably passed up from the ini reader. I want the user's table to win when it exists. Failing that, the program should use the table installed beside its own folder, under share/carrelune/carrelune.ini. If neither exists, the message should name the installed path followed by " : Fichier non trouvé", and then the usual unknown-page message. A test writes both tables with different grids, checks that the user's grid is used, deletes the user's table, and checks that the installed grid is used.

The library named by a matching record is opened as it stands. If that name is a FIFO, opening it would block the program for good. A folder or /dev/zero is not a library either. Each of these should end with the same "<path> : Fichier Library non trouvée" message as a path that does not exist. The cheap and honest way is to check the file's type before loading, and require a regular file. Trying to load and catching the failure does not help with the FIFO, because the open itself blocks. The test makes a FIFO with mkfifo in the fixture's home. It uses the pages folder as the folder case and /dev/zero as the device case.

The name proposed in the save dialog is cleaned of blanks, tabs, slashes and control bytes. Dots survive, though, so "../x" becomes "..-x" and "112.5" keeps a dot that reads like an extension. Invisible characters also pass through: a right-to-left override, a byte order mark, a zero-width space, or a Latin-1 soft hyphen. Each of them can hide what the file really is. I want each of these replaced by '-', while accented letters, in UTF-8 or in Latin-1, stay as they are. The file written must be the name plus ".sdq". The existing "blanks, tabs and a folder" case therefore changes its expectation to "Magrilledu3-4---x". A new table-driven test checks the proposed name, the written file, NomFichierDeBase, NomProbleme, the caption and the first recent-file entry.

The transfer file lives in the documents folder, and that folder may be missing. The command should create it and carry on. If it cannot, for example because a plain file sits at that path, the command should report "Impossible de créer le dossier « … »". It should then show no Open dialog and leave the grid and the current file name untouched. The message matches the one the first save is expected to show when the problem folder cannot be made, though that save still shows its dialog. Probably the same helper serves both, which I still need to look at.

The tests must pin down the exact filter string and the initial folders, the order in which the two site tables are tried and the missing-table message, and the three non-library file types. They must also cover the proposed-name cases, including Latin-1, and the documents-folder creation both when it works and when it fails.